The desktop client's standard Qt texts (dialog buttons, context menus, built-in messages) come up in English inside an otherwise Turkish application. Builds that include the embedded web browser also need that browser set up at startup. Both should happen when the client starts.

Right now main() parses options, constructs the QApplication, sets the server endpoint, installs the desktop handlers and applies the style. Nothing loads translations, so Qt's own strings stay in English. For the web view, QtWebEngine has to be prepared before the QApplication exists, and its browser hookup can only be installed once the application object is there. So I am splitting it into two calls in vorpa, one before and one after construction, both inside VORPA_HAVE_WEBENGINE so builds without WebEngine compile unchanged. The header include gets the same guard.

The translation step must not block startup. If loading fails, I print the returned error to stderr with qUtf8Printable and carry on, the same way the style error is reported. That way a missing translation file only costs the Turkish texts. It runs after the application is constructed and before any window is made, so every widget picks it up.

A test should check two things: a standard button reads in Turkish after installation, and a failed load still returns an error message instead of failing silently.